The log ops and the three-phase interval-data ops each keep their own identical copy of the helper that writes a Kaitai record into a fixed-size buffer and returns the bytes. Keep a single shared copy so that a fix or change applies everywhere, with behaviour unchanged.

Today the profile-log/event-log source and the three-phase interval source each define `serialise` in an anonymous namespace. It builds `KaitaiStream(BytesIO(bytearray(size)))`, calls `_write` on the record, and returns `to_byte_array`. The two bodies match line for line. Because each copy has internal linkage, nothing clashes. But the duplication means a change to how records are written, such as the buffer setup or error handling, has to be made twice and can drift. Other op files may hold the same helper and still need a look.

I will move it into a shared `ops/records.hpp`, declared once and defined once, outside any anonymous namespace. Each file then includes that header and drops its local copy. Callers like `data_record` keep calling `serialise(c, rec, size)` with the same signature, so no call sites change. Tests should confirm that the serialised bytes for a log request and for a frame request stay the same as before.